Live Voice (the microphone run through the effects as you speak) needs a way to choose where it plays. Today there is no such setting, and nothing remembers it between runs. Users want to send it into the virtual microphone, to their speakers or headphones, or to both. The choice should be set in Preferences and kept. Because live sound on the speakers can feed back, the program should warn once about using headphones and remember that the warning was given.

The preferences header now holds only PlaySound, HearChanges, Loop and FileName, and the Preferences dialog is 351 by 156 with two checkboxes and the file row. Live Voice has no setting for where it plays. I'll add an enum with VirtualMic, Speakers and Both, numbered 0 to 2 so the value matches the combo box index and can be stored as an int. The enum defaults to VirtualMic. I'll add a HeadphonesWarned flag to TStartupPreferences. The dialog gets a label and a combo box, a forward declaration of QComboBox, and ClientHeight grows to 186 to make room for the row. The warning flag gets its own static StoreHeadphonesWarned, like StoreEditorSize, because it is set from the live code rather than from the dialog's OK button.

When reading the setting back, the stored int must be range-checked, and anything outside 0 to 2 falls back to the virtual microphone. LoadPreferences and SavePreferences have to carry the combo index. The Ok and Cancel buttons move down. Tests should pin the new 351 by 186 size, the three items, index 0 by default, and the new "&Live Voice" entry in the Options menu between Loop and Preferences.